After a book is generated, the written .jar and .jad files come out readable only by their owner, like temporary files, instead of with the normal permissions a newly created file gets under the current umask. Other users and servers then cannot read them. The output should get ordinary new-file permissions.

CInfoZip::AddFiles builds the archive in a temporary file and then renames it over archivePath. The temporary file is created private, and rename carries its mode along, so the finished archive stays owner-only. The .jad probably goes through a similar temporary-and-rename path that needs the same look. The fix belongs where the temporary file turns into the real output. Just before the rename, I chmod the temporary file to the mode a replaced or new file should have, which a helper, ModeForReplacing(archivePath), works out. If either the chmod or the rename fails, I unlink the temporary file and return false, as a failed rename already does.

A test should pin the final permissions of both book.jar and book.jad to 0666 masked by the process umask. It reads the umask by setting it and then restoring it, so the check holds in any environment.